The engine no longer keeps one global `pos`. Every routine now takes the game it works on, and the position owns its move history instead of a separate global array. The shared test helpers still snapshot and compare the whole global position. That no longer builds. It would also be the wrong check now: a snapshot would drag the whole history along at every perft node, and unmake is not expected to erase what make wrote into the history. The helpers need to follow the new interface and check exactly what make and unmake must restore, cheaply enough for deep walks.

Today the helpers treat `pos` as a global. `reset_engine_state` zeroes `pos.ply`, `setup` calls `setup_position(text)` and `position_is_ok()` with no argument, and `setup_case` calls `setup_position(text)`. `CheckingPerft::run` copies `const Position before = pos` at every move and compares it with `same_position`, which is a `memcmp` over the whole struct. That comparison is justified by the `static_assert` that `Position` has unique object representations. It also reads `before.game_ply` and `before.ply` to check that make advanced each counter by one.

With the history folded into `Position`, a whole-struct copy per node gets large, and a byte compare after unmake would probably fail. Make records an entry in the history, and nothing promises that unmake wipes it. What unmake must restore is the board and the counters, not the history slots above the current ply. The engine probably lays these out at the front of the struct and exposes their size as `POSITION_BOARD_BYTES`; I need to confirm that constant and the layout before relying on them.

So I keep a small byte snapshot of that prefix. I'll add a struct holding `POSITION_BOARD_BYTES` bytes, a `board_of` that copies it out, a `restore_board` that copies it back, and change `same_position` to compare a snapshot against a live `Position`. I'll keep the `static_assert`, because a byte compare of the prefix still needs no padding in it. I considered comparing field by field instead, but that silently misses any field added later. I also considered copying the struct and masking out the history afterwards; that keeps the cost I am trying to avoid. A prefix snapshot is cheap, and it covers every board field automatically.

Since the snapshot is raw bytes, `CheckingPerft` can no longer read `game_ply` and `ply` out of it. I'll save those two ints next to it and compare against them after make. Everything else follows the new signatures: `generate_moves(game, list)`, `make_move(game, m)`, `unmake_move(game)`, `position_is_ok(game)`, `setup_position(game, text)`. The perft, setup and make-move suites that snapshot a `Position` or read `pos.` and `game_history` also have to switch to the snapshot type, `game.` fields and `game.history`. The refused-text test keeps its own `memcmp` over the first history entries, so history preservation is still checked where it is a stated requirement.

The tests should keep pinning down the same things. A refused move leaves the board bytes untouched. Make followed by unmake restores them exactly and keeps `position_is_ok` true. Make advances `game_ply` and `ply` by exactly one. A null move and its unmake round-trip. After a full perft walk, the root board equals its snapshot. If the boundary constant were ever smaller than the real board data, these checks would quietly weaken, so verifying its definition matters.